Several test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapped ternaries, braced initialiser lists and streamed failure messages are broken inconsistently. So whenever anyone runs the formatter over these tests, unrelated reformatting lands in their change and makes reviews noisy. The goal is for the test files to already be in the shape the formatter produces, so formatting is a no-op on them. The tests must keep exactly the same behaviour and assertions: only layout may differ.

In this test file, a handful of statements are written as single long lines or wrapped by hand. In `SetRange.DayCountsAndWindowStart`, the three `DayNumber` constants `sat`, `mon` and `wed` share one declaration line. The `SlotOffset` check carries its `<< c.what` on the same line as a long `static_cast`. In `Combine.MatchesThePhaseStateMachine`, the ternary that fills the input vectors is aligned by hand under the `?`. In the two `LoadModel` tests, the `rig.models.records` initialisers put the first record right after the opening brace and push the line width out. None of this is wrong for the compiler, but it is not what the formatter emits. The next formatting pass would rewrite these lines as a side effect of whatever else someone is changing.

Probably the column limit is being exceeded, judging by which lines need wrapping. The other test files changing alongside have the same kind of drift: `protected:` lacks the indentation the formatter wants, `<sys/wait.h>` sits in the wrong include group, and long range-for initialiser lists and `append` calls overflow. That points to a single formatting pass over the test sources rather than a targeted fix in one place.

I want the formatter's own output, not my own tidy variant. Any hand-chosen layout would just be reformatted again later and bring the churn back. So the shapes follow what the tool produces. The declaration of `wed` continues aligned under `sat`. The `<< c.what` moves to its own continuation line. The ternary breaks before `?` and `:` with a fixed continuation indent. The records list opens on its own line after `= {`. I am not touching names, values or assertion order, and I am not adding or dropping any checks.

The edge cases are the ones where reformatting could accidentally change meaning. The ternary must keep its condition `round % 2 == 1 && rng() % 8 != 0` and both branches exactly, including the order of the `rng()` calls, because the random sequence drives the comparison against the phase state machine. The braced initialisers for `Default Modell`, `Leer` and `Anderes` must keep the same element order and contents, since `LoadModel(6, 1)` and `LoadModel(77, 1)` depend on which record is where. Streamed `<< c.what` messages must still attach to the same `EXPECT_EQ`. A reflow that moved a message onto a different assertion would compile fine and silently mislabel failures.

No new test is needed because behaviour is unchanged. What pins this down is that the whole suite still builds and passes with the same results. Running the formatter again over these files should then leave them untouched, which is the real acceptance criterion. I will also compare the token streams before and after. Whitespace should be the only difference, and in particular the other test files' include move must not change what gets declared before use.